When the friction angle is zero, API sand p-y evaluation divides zero by zero. The ultimate resistance is zero, so the hyperbolic tangent argument becomes 0/0 and the result comes out NaN where it should be zero. A frictionless sand layer should give zero resistance and zero secant modulus at any deflection, so the NaN does not reach the pile solution.

ApiSandP computes a·pu·tanh(k·zc·y/(a·pu)). The only guard it has returns zero when zc is below 1e-10, which covers the ground surface. With phi set to zero, ApiSandAt probably produces a pu of zero, and the tanh argument becomes 0/0. That gives NaN, and multiplying by zero keeps it NaN, so the result does not vanish. I plan to widen the existing early return so it also triggers when a·pu is not strictly positive. Writing the check as a negation also catches a NaN product. I prefer this to clamping pu to a tiny floor, because a floor would hide the condition and skew the stiffness.

ApiSandEs probably divides p by y, so it should inherit the zero from ApiSandP. That needs a look. The test builds a frictionless input with the ka from SandAnglesOf(0.0). It should check that pu is near zero, and that both ApiSandP and ApiSandEs return exactly zero at unit deflection.